Several source and test files no longer match the project's formatting style. A number of lines run past the configured column limit: long calls, SQL string literals, a for-loop header, and a request built by string concatenation. One initializer table also has drifted alignment. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and clutters unrelated changes with whitespace churn. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, four places go over the column limit. In write_sparse_wav, the write_file call with the wav_bytes designated initializer sits on one long line. The fd-walking for-loop in holds_open has the directory_iterator setup, the condition and it.increment(ec) all in one header. stored_facts passes a multi-line SQL literal that starts right after db.text( and so pushes every continuation far to the right. The Post to "/artists/new" in ReadingALargeFileNeverHoldsTheWriteLock is also a single long line. The fix is to wrap each one the way clang-format would, probably by running it with the project's existing configuration.

I apply the formatter's own layout rather than breaking lines by hand where it seems to read best. If I hand-wrap, the next formatter run will probably just rewrite my version. For the SQL I keep the adjacent literal pieces exactly as they are and only move them onto a fresh indented line after the open paren. Adjacent string literals concatenate at compile time, so the query text the test sends stays identical. The for-loop keeps its init, condition and increment. Only the increment wraps onto a continuation line, so the loop still stops on the first error or at the end.

The same pass touches other files. These include the media test helpers, the project-detail loading code, and the media service's open_preview_file paths and AUDIO_MEDIA_TYPES table, where only the column padding changes. I need to check each of those as carefully: no string literal split in the middle of a token, no argument reordered, and the raw HTTP request in raw_header still concatenating to the same bytes even though it now breaks at different '+' points.

There is no new behaviour to test. The existing tests, including the large-file write-lock test and the media-root tests, should pass unchanged, which confirms nothing moved. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards.